Pressing Stop during analysis of a file whose page has no line ends does nothing until the whole file, which counts as a single huge line, has been read. Stop should take effect while that line is still being read. Then the run ends with no words counted, and the usual "Stopped" message reports it.

The test host's stopRequested only returns stopPressed_, and that flag is set only once stopAfterWords distinct words have been counted. So a test can press Stop only after words exist. With Stop now checked between reads of one line, before any word is scanned, the driver test needs Stop pressed at a chosen check. Counting calls is the natural way to do that. I'll add stopAtRequest, where 1 means the first check, and a private requests_ counter that stopRequested increments each call. When the count equals stopAtRequest, it sets stopPressed_ and keeps it set, so every later check also sees Stop pressed.

The default of -1 never matches because the counter starts at 0 and only goes up. Existing tests that use stopAfterWords therefore behave as before. The new test sets the value to 40 on a 20 MB page with no line ends. It expects kAnalysisStopped, an empty table, and the output "\r\n\r\nStopped with 0 words identified.". That pins down that the partly read line is neither prepared nor scanned.